The soil-sample list form handles its Ctrl+P, Ctrl+I, Ctrl+M and Ctrl+T shortcuts with a separate pass that swallows each key when its button is disabled. The same rule should go through the shared shortcut table, as the other forms now do.

Today TTalajmintalist::FormKeyPress first walks a list of letter and button pairs: Button3 for P, Button4 for I, Button5 for M and Button6 for T. If the key is that letter's control key and the button is disabled, it sets Key to ui::keyNone and returns. Only after that does it call ui::Shortcuts with the full table, including X for Button7. The check for disabled buttons and the shortcut table name the same pairs twice, so they can drift apart.

Other forms now pass nullptr into ui::Shortcuts for a key that should be eaten without acting, such as the Ctrl+G entry in TNovvedmegf. The save shortcuts in TTalajmintabev also map to nullptr when Button1 is disabled. I do the same here: a small local lambda gives back the button when it is enabled and nullptr when it is not. Button7 stays unconditional.

Still open: the early return while GroupBox1 or PlaceBox->GroupBox is visible stays as it is. A test should show that each of Ctrl+P, I, M and T is consumed without a click when its button is disabled, and clicks when it is enabled.